The command-line tool refuses anything that is not a regular file. "-" cannot be used for standard input or output, and neither can /dev/stdin or a process substitution like <(...). That makes the tool awkward in shell pipelines. It should read pipes and character devices to their end, waiting for them as any shell tool does, and stay under the same size cap. The editor itself should keep refusing them.

Today ZPReadWholeFile stats the path before opening it and rejects anything that is not S_ISREG. The reason is that opening a pipe or device can block, and reading it may never end. That is the right call for the editor, but a command-line user who names a FIFO or /dev/stdin is asking for exactly that wait. So I want the choice made by the caller, through a parameter that defaults to refusing. A global relaxation would loosen the editor too. Inside the reader, a FIFO or character device is opened without O_NONBLOCK, then fstat'ed again to confirm it is still a stream. A separate entry point takes an already open fd, so the tool can pass STDIN_FILENO when the path is "-". Writing "-" goes to standard output through zervtagPrint.

The limit needs care. A stream's length is only known at its end, and I stop reading once the limit is passed. The error therefore cannot report the true size. The "%1" in the limit's message becomes "more than N" instead. Tests should cover four cases: a named pipe fed by a forked writer at exactly 10 bytes, the same pipe one byte over, /dev/null giving empty contents, and /dev/zero being cut off at the cap. Each should check the message and that the output is untouched on failure. Callers of the old zervtagWriteFileAtomically probably need updating.